When a drop of ISO images is admitted onto the stick, the free-space check counts only each image's own clusters. A copy also needs room for the journal that puts it in place. It needs room for any folders it has to create on the device as well. So a drop that "just fits" by the current count can run out of space partway through. The admission check should hold back that extra room and refuse, or ask about, what will not really fit, rather than starting a copy that fails. The planned items should also record how many new folders each one creates, so this can be checked.

Right now `DropAdmission::plan` works out each item's target folder and size. `decide` starts from `plan.freeBytes` and subtracts `isoCopyWorker::roomFor(item.size, plan.cluster)` for each image. That leaves two costs out. The first is the journal that commits the copy, which needs a cluster of its own. The second is any directory the copy creates under the device root, and each of those takes a cluster too. So an exact fit is admitted and then fails on the stick.

For folders, I want the plan to record the cost per item, because only the plan knows the device root and what exists on it. I'll add a `foldersMade` count to `Item`. For images and present images, I walk the folder path upward from the deepest level, trimming at the previous slash, until only the root slash is left. I stop at the first ancestor that already exists under `deviceRoot` or that an earlier item already creates. The set of created folders is keyed case-folded, since the stick's filesystem probably ignores case. When `deviceRoot` is empty the count stays 0. Counting only "new to this drop" keeps sibling images from charging the same folder twice.

In `decide`, I take one cluster off free space up front for the journal, but only when free space is known. Each item's need then becomes `roomFor` plus `foldersMade` clusters. Charging the journal once, rather than per item, fits the idea that copies run one after another. The header comment on `decide` and the `Item` aggregate initialisers must be updated, including the test's.

Tests should pin down three things. The plan description should show the folders counted, with a file dropped from a nested folder landing in a folder new to the device counting one. A link loop should not over-count. The decide thresholds should move by one cluster, so 110 fits two 45-byte images and 100 no longer does.